The README's pictures are taken by a program that drives the real windows. Today it covers the main window, the verdict dialog and the audience screen in its various states. It has nothing of the phones-as-buttons feature. So the README cannot show the invitation on the audience screen, what a player sees on a phone (the code screen and the team's button), or the host's phones window with joined phones. I want those pictures taken the same way, in every build except Windows, which has no phones. A failure should make the run fail like the others do.

Right now main takes the pictures in a fixed order and ends on saveLaterOnTheAudienceScreen, whose result it folds straight into the return value. Adding more pictures means turning that last line into another step that accumulates into ok, then adding the phone step and returning ok ? 0 : 1. Later steps still run when earlier pictures fail, the same way the existing ones chain `save(...) && ok`, so one bad picture doesn't hide the rest.

The phones feature isn't in the Windows build, so everything for it has to sit under #ifndef Q_OS_WIN. That covers the includes too: PhoneButtons, PhonesWindow, the headless-browser helper from testsupport, and QTreeWidget for reading the window's list. Putting the whole function inside the guard keeps the Windows build free of unused code and avoids a runtime "skip". The top comment also needs to say what the program now takes and that the phone pictures are not taken on Windows.

For the sequence, I start from the standings state that the earlier step leaves behind and switch the audience screen to standings first. Then I open the phones window through PhonesAction, click PhonesOnOff, and check phones.isOn(). If they don't turn on, nothing after that means anything, so I warn and return false. Clicking PhonesJoin should put the invitation on the audience screen. I wait for view().joinAddress to be non-empty and then save audience-phones.png.

The phone's page itself has to be a real rendering, so I use the Browser helper (headless Chromium). Its failure() is checked first, because a machine without Chromium should say so clearly. I open two pages at pageAddress() and type the room's code from server().code() into the first. I capture phone-code.png before choosing a team, so that picture shows the code screen. Then the first page picks team 2 and the second types the code and picks team 1. Any failure in that chain is reported as "The phones do not join". The screenshot comes back as PNG bytes, not a widget, so I need a small savePng that writes the bytes and warns on an empty result or a short write.

The window picture should show two phones with real round trips, not the placeholder. So I wait until PhonesList has two top-level items and neither has "—" in column 3 before saving phones-window.png. That wait goes through waitFor, like the invitation wait. Its result isn't checked, so if it times out I still save whatever is there, which is acceptable for a picture.

Last comes the button itself. Pressing Button5 and then Button3 on the main form should start a new question with its countdown. The page's button animates in, so a screenshot taken just when the status reads "Жмите!" could catch it half-faded. I wait with QTest::qWaitFor up to DevTools::waitMs until both the #press-status text matches and the computed opacity of #button is exactly "1". Only then do I save phone-page.png. If that wait fails, it's a real failure, since the page isn't taking presses. For testing, the useful check is a run on a non-Windows machine with Chromium: the four new files should appear, exit status should be 0, and it should fail loudly when Chromium is missing. The Windows build should still compile and take its old set of pictures.